The picture decoders do not follow one naming convention. Free functions in the pw::pictures and pw::formats code are written in PascalCase: DecodeHeif, ReadHeifMeta, HeifSucceeded, BitmapFromRows, WithinPixelLimit, TooLittleDataReason, HevcDataTooShort, FileBytes and others. File-local helpers such as libheifReady, hevcBrand and iccProfile are already camelCase. Anyone reading a decoder has to keep two styles in mind and guess which one a given helper uses. Every free function in these decoders should use camelCase, the style the local helpers already use. No behaviour, message text or decoding result should change.

Today the HEIF decoder's entry point is DecodeHeif. It calls a mix of names. The local ones are camelCase: libheifReady, hevcBrand, iccProfile. The shared ones are PascalCase: ReadHeifMeta, ReadHeifCanvas, HeifSucceeded, ShownRegion, BitmapFromRows, FileBytes, HevcDataTooShort, and from pw::formats WithinPixelLimit, PixelLimitReason and TooLittleDataReason. The JPEG XL and WebP decoders, and the file holding the data-too-short checks, have the same split. The rule I am settling on is camelCase for every free function.

Nothing is broken at run time. The problem is that the code is inconsistent. File-local helpers in the anonymous namespaces, such as pngDataTooShort, tiffFirstPageTooShort, reportStatus and withinLimit, already use camelCase. The exported functions are the ones that don't match. Converting the exported names is the smaller change, because the local helpers would all stay as they are. Converting to PascalCase would mean touching every local helper instead, for no gain.

This is a pure rename, so every definition, its declaration in the headers and every call site has to move together, across all the files. In this file that means the DecodeHeif definition and the calls to readHeifMeta, readHeifCanvas, heifSucceeded, shownRegion, bitmapFromRows, fileBytes and hevcDataTooShort. It also means the pw::formats calls withinPixelLimit, pixelLimitReason and tooLittleDataReason. Elsewhere it covers DecodeJxl, DecodeWebp, RecoverJpegFromJxl, ReadFileBytes, ReportDecoderMessage, TiffDataTooShort, WebpDataTooShort, CanInflateTo and GeneralDataTooShort.

I also need to check whatever dispatches to the decode entry points, likely a table or switch keyed on format. I should check any tests that call these names too. I can't assume I've found every caller. A full build will list any call sites I missed, and I'll grep for the old spellings as well.

One collision needs care. tiffDataTooShort takes a parameter called fileBytes, and that name is now also the name of the renamed free function. Inside tiffDataTooShort the parameter shadows the function. That compiles, and the body only uses the parameter in std::min. Meanwhile tiffFirstPageTooShort calls fileBytes(narrowPath) and has no such parameter, so it still reaches the function. hevcDataTooShort sidesteps the problem by naming its parameter dataBytes. I'll check that no scope needs both the parameter and the function. Some builds warn about shadowing; if so, renaming the parameter is cheap.

Argument order, limits, the comments and the message strings ("JPEG XL data ends early", "malformed WebP container" and the rest) must stay exactly as they are. Continuation lines inside the heifSucceeded calls keep their alignment because the new names are the same length. Third-party calls such as heif_context_alloc, WebPDemux, JxlDecoderGetBasicInfo and TIFFOpen keep their names.

No new test logic is needed. The existing decoder tests should pass unchanged once they use the new names. They should still cover the pixel-limit rejection, the too-little-data rejections for uncovered HEIF grids and for HEVC, and ordinary decodes returning a bitmap. If the tests compare problem strings, they should keep comparing the same text. A clean build with no old names left is the main check.